Extracting an archive with many small files spends too much time on filesystem metadata. Every created output file is looked up by name again after it is opened, and sometimes before opening too, just to learn what the open already knows. Creating a file should cost no extra path lookups in the common case of a new name.

Today StreamFile's constructor opens the file through sysOpenFile and then calls SetFileData(Name, &FindData). That resolves the path again with a stat-style lookup. For a file we just created, this is redundant. CreateFile always creates with O_CREAT | O_EXCL | O_NOFOLLOW, so the descriptor is the very object the name denotes, and fstat on it gives the same answer without touching the path. I plan to split SetFileData so the stat-to-FindData conversion can take an already-known struct stat, then call it from StreamFile when creation is not SYS_CREATE_NONE, SysIsRealHandle holds, and fstat on SysHandleFd succeeds. Otherwise it falls back to the name lookup, as before. Opening existing files keeps the path lookup, because there the name may have been resolved through a link.

Alongside this, CreateFile stops calling RemoveExisting before every create. It tries the exclusive open first and only removes and retries on EEXIST. sysSetFileTime skips the time conversion when both times will be the present one anyway. A test should check that FindData for a new file matches what SetFileData would produce, including size and times, and that an existing name is still replaced rather than written through.